Opening the print preview for a page blocks the caller. It first spins a nested event loop until the engine has laid the page out as PDF, then runs the preview dialog with its own modal loop. During all that the caller's stack stays frozen, and the page or the window under it can be destroyed while code further up still holds them. I want the preview request to return at once. The preview should open once the page is laid out, and any failure should be reported back to the caller. If the page or the parent window is gone by then, nothing should open.

Right now `ShowPrintPreview` is fully synchronous. It builds a `QPrinter` on the stack and calls `pageAsPdf`, which runs a hand-made `QEventLoop` guarded by `LayoutLimitMs` and a shared `Answer` struct. It then opens a stack `QPrintPreviewDialog` with `exec()`. The `paintRequested` lambda captures everything by reference, including the raw `page`, `pdf` and `laidOutFor`. Two nested loops run back to back, and each one lets other events through. If the page or the parent is deleted meanwhile, the lambda and the code after `exec()` work on pointers that no longer hold. The bool-plus-error return also forces callers to wait for the whole thing.

I'll make `ShowPrintPreview` return void and take a `failed` callback. It starts `printToPdf` directly, without waiting. A `QTimer::singleShot(LayoutLimitMs, page, ...)` races the answer, and a shared `decided` flag, flipped with `std::exchange`, lets only the first of the two act. If the timer wins, `failed` gets "the page was not laid out in time". If the answer wins but is empty, `failed` gets "the page gave no printable document". Otherwise the preview opens.

The answer lambda holds `QPointer`s to the page and the parent and returns quietly if either is gone. It also records `hadParent`, so a call made with no parent is not mistaken for a vanished one. Because the timer is parented to `page`, it dies with the page. In that case neither path calls `failed`, which matches "nothing opens".

I could have kept a nested wait and only replaced the dialog's `exec()`. But the point is to stop nesting on the caller's stack, so the first layout has to be a true callback.

The dialog now lives on the heap with `WA_DeleteOnClose` and `Qt::ApplicationModal`, and keeps its object name "PrintPreview". Its `printer` outlives the stack, so I hold it in a `shared_ptr`. That pointer is captured in the `paintRequested` connection, whose context is the dialog, so the printer stays alive as long as the dialog. That connection also captures its own copies of the layout and the PDF, so a paper change can replace them.

A paper or orientation change inside the preview still lays the page out again synchronously through `pageAsPdf`. That is tolerable there, since the dialog is modal, but it is guarded by the `QPointer` to the page.

`pageAsPdf` itself moves onto the shared `WaitForFinish` helper that the page-load and page-answer waits are also moving to. It keeps only a shared `QByteArray` for a late answer and passes `page` as the object that ends the wait. The old loop had no such stop, so the wait now probably also ends when the page is destroyed; I should check the helper does exactly that. The error messages stay the same and still depend on whether the answer came.

Callers must adapt. The header's doc comment and signature change, and so does `frmImagePreview::PrintPreview`, which becomes a void function taking `failed`. Whatever that window does with the old `false` and error probably has to move into the callback, which still needs a look.

Tests should pin down several things. A timed-out layout calls `failed` exactly once, and a later answer then opens nothing. An empty PDF reports its message. Destroying the parent, or the page, before the answer leaves no dialog behind. A successful call returns before any dialog exists, and afterwards a "PrintPreview" dialog appears that deletes itself on close. Changing the page layout in the preview lays the page out again for the new paper.